The shared application state header has moved under core, and the capture writer's append now needs to be told which buffer it writes from. The capture timing program still uses the old include path and the old one-argument append, so it no longer builds. It needs to follow the new layout and keep timing the same writes.

This timing program includes the app state header from its old place under app. It writes a WAV header to app.capture_file_handle, resets app.data_bytes_written, appends 8192 bytes once per buffer, patches the sizes and closes the file. The old append_capture_data took only a byte count and found the source bytes on its own. Now the caller names the buffer. Every other caller I am updating passes app.conversion_output, so I pass the same here, and the loop probably writes exactly the bytes it wrote before.

I could keep a one-argument wrapper so this program stays untouched. I would rather not, because that hides which buffer is written, and the point of the new signature is to make that explicit. Only the include path and this one call change. The loop count, the block size and the timing around them stay the same. After a run, data_bytes_written should equal buffers times 8192, and the patched header should report that size. That matches what the writer tests check with append on their own blocks.